Focused text fields don't select anything. When a field takes the keyboard focus, all of its text should be selected. When it loses the focus, the selection should go away. That way Selection.getBeginIndex, getEndIndex and getCaretIndex report real ranges instead of a constant.

Right now FocusManager::set swaps the weak focus pointer and then does one of two things. For a script focus it queues a highlight; for a Tab focus it runs the queued actions and calls tellChange. It never touches a text field's selection. The Selection index getters are about to read hasSelection and the anchor and caret, so focus changes have to keep those values correct. I'll clear the previous field's selection as soon as the focus moves away from it. After the focus events are told, I'll call selectAll on the new field. Selecting afterwards means onSetFocus and onKillFocus handlers still see no selection.

A handler may also move the focus on during those events. So I only select when current() still equals next; otherwise I would select a field that no longer holds the focus. The dynamic_cast makes clips, buttons and null skip both steps.

Tests should check the following:
- getBeginIndex is -1 inside onSetFocus.
- After focusing, the whole text is selected.
- The selection reads -1 once the focus is lost.
- A handler that redirects the focus leaves the first field unselected.